The recipient save and the courier save each carry their own copy of the same save protocol. That protocol covers the disk-full check, locking, the duplicate-key check that also treats a card deleted meanwhile as coming back, recall or append, write and commit. Only the key field, the duplicate test, the message and the write step differ. The two copies can drift apart, and any fix has to be made twice. I want one shared save path with behaviour unchanged, including the Italian duplicate messages.

Today saveRecipient and saveCourier do the same steps in the same order. If diskFullFor is true they return DiskFull after moving back to the edited record. Otherwise they keep the slot selection, take a shared lock through dbLock(t, false) and hold a LockRelease guard. When editing, they check the key again only if the record is deleted or its key field ("CLIENTE" or "SIGLA") differs from the card. On a taken key they move back, unlock, show msgInfo and return Duplicate. Otherwise they lock the record exclusively and recall it, or call dbApp for a new card, then write and commit. The only real differences are the field name, the key value, the taken-test, the message text and the writer. So I am factoring this into a saveUnique helper in its own header. It takes the key field and value plus two lambdas, one for the duplicate test and one for the write. Lambdas beat a table of options because nameTaken and codeTaken stay private in each file, and the courier code is normalised by courierCode before the call.

The includes change with this. DiskCheck, LockRelease and Messages leave the recipient file, and SlotSelection leaves it too. The courier file still includes SlotSelection, probably for its delete path. Tests should pin several things: a disk-full save restores the cursor, editing without a key change skips the duplicate test, a deleted-then-saved card is checked again and recalled, and a real duplicate unlocks, shows the message and returns Duplicate.